A sale line of 1,5 × 3,00 with 15 % discount comes to 3,825 ex VAT. It is booked as 3,82, and the sale's totals count 3,82. But the invoice text stored with the debtor record, and the line grid on the debtors page, can show 3,83 for that line. The lines then no longer add up to the booked 84,57 when the sale also has a line of 80,75. Every place that shows a line's amount should show the cent it is booked with, on both database servers. Customers and the bookkeeping must see the same figure.

The booking side already settles on 3,82 for this line: the till's totals and the BEDRAGEX stored in DEBIT count it that way. The till's own grid gets its own check in the sale-page tests. What remains open is what happens after booking. One place is the invoice image that VerkoopVerwerking writes into the FAKTUUR column of DEBIT. The other is the grid TFrameDebiteuren shows for a debtor's lines. Either could format the line amount with its own rounding. Probably that rounding sends an exact half up, while the booking rounds to the even cent. I still need to look at each of them.

I want this case pinned in the test that already checks "everything of one sale says what the till charged", next to EverythingOfOneSaleSaysWhatTheTillCharged. It should run on both servers. The first line is chosen to land on a half cent, 3,825, so half-up and half-even give different answers. The second line, 80,75, makes the total a figure a reader can check, 84,57, and matches the sale-page test.

The existing voerIn helper needs a fix first. It turns the quantity into text with QString::number, which gives "1.5". The input it imitates is Dutch and expects a comma. So far every quantity fed through it was probably whole, which is why this never mattered. I will swap the dot for a comma and leave whole numbers as they are.

The test then has four checks. It first asserts that BerekenVerkoopTotalen gives 84.57 ex, so a change in the totals shows up there rather than further on. It books the sale as a debtor sale to customer 12 and checks BEDRAGEX. It checks that the stored invoice text has "3,82" right-aligned at the end of a line, followed by "\r\n", and that "3,83" appears nowhere in it. Last, it opens the debtors page and reads the "Totaal" column of DBGrid1 through the shared column-text helper. It expects exactly "3,82" and "80,75".

Opening that page needs access, so the test sets Rechten to a full string of 4s, which is probably enough for the page to open. It restores the old value afterwards. The page is built in its own scope so it is closed and destroyed before the rights go back. The grid needs its model set, so I assert that before reading columns. The test also needs the rights header, the column-text support header, the debtors frame and QTableView.

If either view still shows 3,83, the fix belongs in that view's formatting. It should show the stored, already-rounded line amount rather than rounding the raw product again, so that all three places agree on one cent.